When a group rename finishes, the file list loses the selection I had. The renamed files end up deselected or scattered under their new names. The selection should stay on the same files, now under their new names, and follow them to their new place in the sorted list. That way I can keep working on that same set of files.

At the moment `GroupRenameDialog::execute` only returns the result of `exec()`, so the caller never learns which files got renamed or what they are now called. The rename job has the old and new paths, but nothing carries them back. The group-rename command therefore cannot restore the selection. I'll keep a list of (old path, new path) pairs on the dialog, filled from the job after it runs. `execute` gets an optional out-pointer, defaulting to null, so that other callers keep compiling unchanged.

A result struct or a signal would also work. The out-parameter is the smallest change that fits the static, modal `execute`. On the caller side, I map each old name in the saved selection to its new name. Then I reuse a multi-name `selectWhenListed` moved onto `ExplorerWindow`, which replaces the single-name helper in `FileCommands`. Edge cases: the window may close while the dialog is open, which `QPointer` guards against. If nothing was renamed, nothing happens. Files that were not renamed keep their old names. A test should check that the pairs come back in rename order, and that cancelling leaves the output list empty.